When the chosen location for a duplicate scan is a symlink and the link is pointed at another folder while the scan is running, the scan can end up listing the new target instead of the folder it started on. The copies it then offers do not match what removal later finds, so removal refuses them as "changed since the scan", or the user is shown files from a folder they never scanned. A scan should stick to the folder it opened and never offer anything from the folder now behind the link. Every copy it does offer should remove cleanly.

Today `searchDuplicateFileOrDirs` opens the root to set up the boundary. Then it takes `resolvedRoot` from `ScanRoot::of(scan->root)`, which resolves the path again rather than the folder it opened. In `walk`, the depth-0 folder is opened again by `scan.root`, with no `O_NOFOLLOW`, and `isBundle` is checked on the same path through `AT_FDCWD`. So the first descriptor only sets the boundary, and every later step goes back through the link. If the link moves between the open and the walk, the walk lists the other folder. Removal, though, is spelled from a resolved root taken at start, so the copies the walk found in the new target never match what removal opens.

The fix belongs in the task code. I keep the opened descriptor in the `Scan` as `rootFd`, and I take the resolved root from it through `ScanRoot::ofOpened`. The walk's depth-0 open becomes an `openat` of "." on that descriptor, and the bundle check runs on it too. Deeper folders are opened from their path as spelled under the resolved root, still with `O_NOFOLLOW`. Resolving the path once more at walk time would only shrink the window, not close it. Holding the descriptor is what ties the listing to the folder the user actually opened.

One gap remains: the files themselves are still read by the path through the link. After a switch, those reads hit the new target, and their identity fails against what was listed. The opened folder's copies therefore drop out rather than being offered wrongly. That is acceptable, and the test must allow for it: the offered set may be empty, and it must never hold a copy of the other folder. The companion `ScanRoot::ofOpened` test covers the resolver's own cases: a folder moved since it was opened reports its new name, while a folder that was removed, a plain file and a relative path each give an empty root.

For the duplicate test I need a reliable way to switch the link at the right moment. The walk reads the user database under the system root before it lists anything. A FIFO at that path blocks the scan until I open the writing end. So I create the FIFO, start the scan, and swap `pictures` from "pics" to "other". Then I poll a non-blocking `O_WRONLY` open until it succeeds, which happens once the scan is waiting on the FIFO, and close it. That needs `<fcntl.h>`. The 60-second bound only guards against a hang.

The test pins down several things. Every ticked copy under `pictures / "copies"` must have the size of "sand and sea". If any are offered, `remove` must raise no exception and must delete `pics/copies/beach.jpg`. In every case `pics/beach.jpg` and both files under "other" must stay intact. I also remove the FIFO at the end, so later tests do not block on it.